The countdown-digit check in the interface art test only tests that solid pixels span more than three quarters of each rectangle's height, using a hand-written scan over every pixel. A stray solid pixel near the top and another near the bottom would pass it. I want the test to require solid ink near both the top and the bottom of each digit, and to read as plainly as the other checks.

Today each rectangle in Sheets::COUNTDOWN gets a nested loop over all its pixels. The loop records the topmost and bottommost rows where Interface.Solid is true and expects the difference to exceed Rect.h * 3 / 4. That is a span check. Two isolated solid pixels, or a thin scratch, satisfy it, so it says little about the digit being big. It also duplicates the pixel iteration that Measure already does. I would rather ask that two particular rows hold solid ink: the row an eighth of the height below the top, Rect.y + Rect.h / 8, and the row an eighth above the bottom, Rect.Bottom() - 1 - Rect.h / 8. Each probe is a one-pixel-high SheetRect passed to Measure.

For that, AreaStats needs a count of solid pixels next to nOpaque. The natural place to add it is where Measure already counts opaque pixels, bumping it by Picture.Solid(x, y). The shared statement that updates the counts gets split there. The row coordinate is cast to int16_t to fit SheetRect's brace initialisation. The failure message carries both Rect.x and y, so a miss shows which digit and which row failed. The opaque-area check stays as it is.